When the audio device can be opened but the open call never returns, the program hangs. This can happen with a misconfigured sound library, for example a device path that points at a FIFO nobody reads. It never draws a frame and never exits. `-classlist` runs hang the same way. Quit signals (SIGTERM, SIGINT, SIGHUP) that arrive while the program is still starting up also do not reliably end it cleanly.

What is wanted:
- With such a device, every kind of run still finishes promptly. A game runs with sound output disabled, `-classlist` exits 0, and a second instance still exits with status 2.
- A quit signal at any point during start-up ends the program with status 0.

Right now, the only test that touches the single-instance guard builds the lock file inline. It writes this process's pid into a file named `Vandril-<user>` under the home path and sets owner-only permissions, then expects `-classlist` to exit with 2. I now need that same setup inside a longer test. So I'll lift it into a small helper that takes the program driver, and keep the existing test's behaviour as it is.

The hang probably comes from sound start-up opening the device synchronously on the path that leads to the first frame, the class list and possibly the instance check. I want a test that reproduces this without real hardware. I can point the sound library at a FIFO I create with `mkfifo` in the home path, using a config file named by `ALSOFT_CONF` that selects the `oss` driver with that FIFO as its device. Opening a FIFO with no reader blocks forever, which is exactly the case to cover. A mocked device would not exercise the real blocking call, and a plain timeout on the whole run would only hide the hang.

The game script for that test waits 30 updates, prints whether `SoundSystem:GetInstance():IsOutputEnabled()` is true, then terminates. The test then checks several things:
- "first-frame " appears.
- The run exits 0.
- The output contains "Sound output: false".

In the same test I also start `-classlist`, expecting 0, and then, with the fake lock in place, a normal start expecting 2. The class list takes the device just as a game does. A second instance should never reach the device at all, but it must still end with its usual status.

Sanitized builds on a loaded machine are slow, so I use a generous timeout constant of 90 seconds for whole runs. I also set `VANDRIL_FIRST_FRAME_FD` to 1 so the start-up marks "main <seconds>" and "first-frame <seconds>" land in the captured output. That gives the tests something to wait on besides the exit.

For quit signals, each signal gets its own parameterized test, because several sanitized runs in one test would take too long. Test names come from `sigabbrev_np`. Inside each test I launch a game that only ends on close, three times. I first wait for "main " so a slow loader does not make me signal a process that has not begun yet. Then I sleep until 50, 300 and 1000 ms after launch, send the signal, and expect exit status 0. If it fails, I report the ending signal so a crash or default-action kill is visible.

The edge cases I'm aware of are timing ones. A signal can arrive before the listener is set, during sound start-up, or after the first frame, and all of these should end cleanly. The FIFO case must also not leave a thread stuck that blocks exit. The engine-side fix for each of these still needs doing elsewhere. These tests pin down only the observable outcomes: the first frame arrives, the exit statuses are right, and sound is reported as disabled.